The routine that checks whether a datafile is complete walks the file's chunk headers in two ways. Files stored packed are read through the library's file layer. Files stored unpacked are walked by seeking past each chunk. Each way has its own full copy of the header walk, with its own helpers. The copies already differ slightly, for example in variable names and in where bounds are checked, and a fix to one can easily miss the other. I want one walk shared by both kinds of file. Both paths should keep their current results, and the unpacked path should stay fast at startup.

Today `datafile_whole` opens the path with plain stdio first. If the file is a regular file and its first four bytes are "slh.", it calls `walk_unpacked`. That function reads the magic and chunk count with a `get32(FILE*)` overload. It skips each property or object body with `skip(FILE*, n, size)`, which uses `ftell` and `fseek` and refuses to go past the size from `fstat`. Otherwise it opens the file with `pack_fopen(path, F_READ_PACKED)` and repeats the same loop inline. That copy uses the `PACKFILE` overloads of `get32` and `skip`, and its skip reads into a static 4 KB sink. The two loops do the same thing: check `DATAFILE_MAGIC`, read the count, let `PROPERTY_TAG` chunks pass without counting them, and skip each object by the magnitude of its packed size. Only the byte source differs.

The need is maintenance. The loop logic exists twice and has to be kept in step by hand. I want the loop written once and parameterised by where the bytes come from. There are two obvious ways to do that. One is a runtime interface, such as a base class with virtual read and skip, or function pointers. The other is a compile-time parameter. The unpacked path exists because reading through the file layer cost milliseconds at startup, so I don't want to put an indirect call in front of every four-byte read. A template over a small source type gives that. `walk` and `get32` become templates, and each source type supplies just `read(bytes, n)` and `skip(n)`. The packed source holds the `PACKFILE*`. Its skip keeps the sink loop, now reading through its own `read`. The plain source holds the `FILE*` and the size, and its skip keeps the seek-within-bounds check.

For the plain source's constructor in `datafile_whole`, the size is not known until `fstat` succeeds. So I build the source with size 0 and read the "slh." header through it. I set `size` from `st.st_size` only once the file is confirmed as unpacked. The header buffer becomes `unsigned char` to match `read`, and `memcmp` against "slh." works the same way.

On edge cases: the old plain skip also checked `n >= 0`. I'm dropping that check, because `walk` only ever passes non-negative counts. Property sizes are checked `>= 0` before skipping. Packed sizes are negated into `int64_t` when negative, so even `INT32_MIN` becomes a positive value with no overflow. A short read in either source returns false and ends the walk as a cut, just as before. A count of zero still succeeds right after the header. A loop that ends after the last object still never reads a trailing property chunk.

Nothing outside this file should need to change. Everything touched lives in the anonymous namespace, and `datafile_whole` keeps its signature. The static sink stays shared, as it was. Whether any caller runs this from more than one thread still needs a look, but that behaviour is unchanged either way.

A test should cover both storage forms with the same cases: a whole file is accepted, and a file truncated inside a chunk body or inside a header is rejected. It should also check that property chunks don't count toward the object count, that a negative packed size is skipped by its magnitude, and that a bad magic or negative count is rejected. For the plain form, it should pin down that a skip ending exactly at the end of the file passes and one byte beyond it fails.